When the find window opens, the first search is noticeably slower than the ones after it. That first search has to read and decode every month file, and only then do the searches that follow run from memory. The user usually spends a moment typing the first word, and that time is wasted. I want the window to use that moment to load the month texts, so that the first search only has to match. A search the user starts meanwhile must carry on from what was already loaded. Any file that cannot be read must still be reported by the search, as it is today.

Right now findAll can take a MonthTextCache. When it has one, it drops entries for files that no longer exist. Then it goes through the months newest first. For each file it takes a stamp, re-reads the file into the cache entry when the stored size or mtime differs, and runs findInMonthTexts over that entry. The cache fills only as a side effect of a search. So the find window's first keystroke pays for reading every file. The gap between opening the window and typing goes unused.

I want a function that fills the cache without searching, run on the runner's worker thread when the window opens. To keep it from drifting away from the search's own logic, I'll pull two pieces out of findAll into an anonymous namespace. One is forgetGone, the loop that keeps only entries for files still listed. The other is cachedMonth, which returns the entry and re-reads it when the stamp changed. findAll then calls both, and its behaviour stays as it is. The new fillMonthTextCache lists the month files, forgets gone ones, and for each file checks cancelled(), takes the stamp (skipping the file if stampOf fails), and gets the entry through cachedMonth. It also folds the entry for the current kana option when hasFolded for that option isn't set yet. Folding is part of the work the first search would otherwise do, so doing it now means that search only matches.

The other obvious approach is to start a real search with an empty pattern and let it fill the cache. That would read the files but not fold them. It would also deliver batches and status that mean nothing. A separate fill function is cleaner.

Unreadable files need care. If reading throws an Exception during the fill, I erase that entry and move on. The later search will then try to read the file itself and name it the way it does today. The fill must not swallow the error so that the search never sees it. In FindRunner::prepare I queue the fill onto m_worker, the same thread that runs searches. That way m_cache is only touched from there. I capture m_current at the time of the call, and the cancel predicate is m_current != current. Probably start() moves m_current forward, so when a search is started the fill stops at the next file and the queued search picks up the partly filled cache. Anything escaping as a std::exception clears the cache entirely. The search then reads everything fresh and reports what stops it.

In the window, open() calls prepare after startSearch, and only when the find field is empty. If text is already there, the search itself reads the months. The data-folder path computation moves into a static dataFolder() so that prepare and startSearch build the same absolute path. The header gets declarations for fillMonthTextCache and prepare. The benchmark gains a Prepared mode that fills the cache without the kana option before each timed search.

The cache test should pin down several things. A cancel predicate that is true from the start leaves the cache empty. A folder with one good month and one malformed file ends with exactly one entry, and that entry has hasFolded[0] set. After the bad file is removed, the existing search and cache-reuse checks still hold on top of the prepared cache.